The movie window's time is only painted into the controller bar. Screen readers and other programs cannot get at it, because the bar is drawn and is not a control. The window should expose the current time and the movie's length as readable text, such as "0:03 / 0:05". That text should stay up to date as the movie plays or is moved.

Right now Redraw repaints the bar through DrawBar when the movie is being redrawn, when the thumb moves, when the whole second changes, or when the playing state changes. The time string is rendered with DrawTextA into a memory DC and blitted to the screen, so nothing outside the window can read it. The window's own text is the obvious place to put it, because accessibility tools and GetWindowText already read that. I'll add a private member, ShowTimeInText, that builds ElapsedText of Time and of Duration joined by " / " and passes the result to SetWindowTextA on window_.

I'll call it only when the second differs from shownSecond_, before that value is updated. That keeps SetWindowText, and any title-change notifications it sends, to at most one per second instead of one per thumb move or play toggle. Since the duration doesn't change, the second is the only thing the text depends on. The edge case to watch is the end of playback. The movie window test that plays to the end on the clock should check that GetWindowTextA returns "0:02 / 0:02" after the movie ends, which proves the final second reaches the text.